The Blowfish encryption test file does not match the project's formatting style, so the formatter check reports it and reviewers get whitespace noise mixed into real changes. The includes are grouped wrongly, with gtest split off into its own block away from the OpenSSL headers. The skip macro's continuation backslashes are padded out to a wide column. Some array initializers are wrapped in ways the formatter would not produce. The file should be reformatted to the house style with no change in what the tests do.

The test file for the encryption code opens with its own header. Next come the OpenSSL includes for bn, evp and provider, and then, after a blank line, gtest in a block of its own. The formatter sorts angle-bracket includes into one alphabetical block, so gtest belongs just before the openssl headers in that block. The REQUIRE_OPENSSL_BLOWFISH macro pads its line-continuation backslashes out to a fixed far column. The style aligns them just past the longest line of the macro. The phrases array in the SHA-384 open test is one line that runs past the column limit. The names table in the mode-names test is split in a way the formatter would not choose.

The fix is formatting only, so I will apply the formatter's output and not hand-tune the layout. The phrases initializer breaks after "pass" and the long phrase continues on an aligned line. The names table puts all four groups on one continuation line. Every string, group and order stays the same. In particular, "ecb"/"ECB"/"eCb" and the other groups keep their case variants, since those variants are what ModeNamesIgnoreCase exercises.

Moving the gtest include ahead of the OpenSSL headers is probably harmless, since gtest should not depend on what they define, but I'll build to confirm. The macro's meaning is unchanged, because only whitespace before the backslashes moves. No test logic changes, so no new test is needed. The existing suite passing, with the Blowfish skip behaving as before, is the check. Running the formatter check on the file afterwards should report nothing.